When the descriptor thread is asked to stop while it is fetching a document over HTTP, the request keeps running until it finishes or its connect or I/O timeout expires. Shutdown, or cancelling a launch, can therefore stall for a long time. An in-progress HTTP fetch should notice that its thread has been terminated and give up promptly. Local file reads do not need to change.

Right now `TDescriptor::Execute` calls `FetchDocument` with only the location, nonce and the two timeouts. For `utHttp` that builds a `THttpClient`, sets the launcher, platform and nonce headers, and performs the request. Nothing links the client to `thread_`, so termination is only checked after the call returns or throws. That is the `if (thread_.GetTerminated()) return;` in the catch block. A slow server can hold the thread for the full timeout window. I'm adding a `std::function<bool()> shouldAbort` parameter to `FetchDocument` and passing it on through `client.SetAbortCheck`. `Execute` supplies a lambda capturing `this` that returns `thread_.GetTerminated()`. A callback is better than passing the thread object because `FetchDocument` stays a free function with no dependency on the thread type. It also keeps the `utFile` path untouched.

The client probably has to poll the check inside its connect and read loops and throw when it returns true. `SetAbortCheck` needs a look, or adding, in the client. The existing catch already returns quietly when terminated, so an abort exception gets absorbed there. A test should terminate the thread while a server stalls and assert that `Execute` returns well before the I/O timeout.